After a modal dialog, a message box or a file dialog closes, the keyboard does not reliably return to the window and control that opened it. With several top-level windows open (main frame, a modeless panel, a second frame), the window brought up last before, or one the user clicked while the dialog waited, can end up active instead. Native dialogs get no such handling at all. Whatever is open and wherever the user clicked, the opener's window should end up active, on top, with focus on the control that opened the dialog.

Today DoModal takes the owner's top-level window by its creation number before building the dialog. It holds the program with a ModalScope only around the show and the modal loop. That scope ends before DestroyWindow, so the other windows are enabled again while the dialog still exists. Afterwards a local Reactivate finds the top-level window by that number and shows it again if it is visible and enabled. This has two gaps. Native modals never pass through Reactivate, so a message box or file dialog leaves activation to the toolkit. And re-enabling the held windows before the dialog is gone lets the toolkit activate the last of them, which takes the keyboard from the opener. Reactivate also runs when OnInitDialog has already ended the dialog and nothing was ever held.

I want one place that does this for both kinds of modal: the scope. DoModal will construct ModalScope with the dialog and its owner and destroy the dialog inside the scope. When the scope ends, the dialog is already gone; then the others take input again and the owner's window is brought up last. A native dialog's scope needs an opener too, probably the window active when it opens, which the window code tracks by creation number so a destroyed window is not confused with a later one. If OnInitDialog ends the dialog early, I destroy it without a scope and change no activation. How ModalScope copes with a null owner, when there is no main window, still needs a look. A click on a held window must bring up the waiting dialog, and for a native modal it must bring up nothing.

A test should open a main frame, a modeless panel and a second frame. It should open both dialogs and native modals from each window, with different windows brought up before and clicked while the dialog waits. It should check that the opener is shown last, is the active window, and keeps focus on its control.